When a second collector works on a folder nested inside, or containing, a folder another pass is already working in, the two can rewrite the inner folder's cards and wiki manifest at the same time. The one that arrives second should leave its folder alone for that pass, report that the folder is busy and send nothing, and the first pass's work should stand. I also want regression tests, run through real extraction, for two things. Office files with overlapping archive entries must fail on their own, with a clear reason. Office "~$" owner files must never show up in a pass.

Today runDirectOnceRoot guards a folder with fs::TryLockFolder on the resolved root, skipped on a dry run. That covers two collectors on the same folder, and SecondCollectorLeavesABusyFolderAlone pins that case. It does not cover nesting. A collector watching "a" does not know that "a/inner" is watched elsewhere, so it files that folder's documents as its own. A collector on "a/inner" takes a different lock. Both then pass the check and write the same cards and manifest. I will make the lock account for the folders above the root: taking the lock takes the whole tree path, and busy is reported if any ancestor or the root itself is held. I am not putting a lock on every descendant or walking the subtree. Checking ancestors both when taking the lock and when testing it is enough to catch both orders, and it stays cheap. The comment above the lock should say that folders above count too.

The test has to cover both orders, so it loops over outerFirst. One case starts the inner pass while the outer one works, the other starts the outer pass while the inner one works. To get real overlap I wrap extract_: on the first extraction call it starts the second runDirectOnceRoot, with its own config copy and quota, before delegating to the original builder. The assertions are these. The second outcome is failed. Its only failure is the folder-level ":: " plus kFolderBusy. It sent zero requests to the worker, counted as the change in worker_.Requests() across the call. The first pass has no failures. Each order gets its own top folder, "a" or "b", so the runs do not share manifests. Each writes one document old enough to be picked up.

The second group of tests needs real extraction, not the stubbed extract_. I add a RealExtraction fixture derived from Everyday. It sets cfg_.extractor to "workers-ai", points env_.extract at extractByConfig, and gives the fake worker a default extract reply. That way conversion, the model reply, wiki filing and the card post all run.

For crafted archives, I use a presentation and a workbook built from the hostile-file helpers. Each has 40 entries sharing one 64 KiB blob. Next to them sits an ordinary markdown file. In the pass, the markdown is ingested and both Office files fail, each with an error containing "壓縮檔的項目互相重疊（不是正常的檔案）". Only a.md gets a card posted. Both bad entries keep an empty ingested_hash and have fail_count 1. A second pass reports them as skipped by the retry gate and sends no extract requests. Whether the converters already reject overlapping entries with that exact text still needs a look; if they do not, the archive reader has to.

For owner files, "~$" plus the document name, the run has to go through RunDirectOnce with an account so that the status file is written. There is a real docx, a 162-byte "~$report.docx", and owner files in a subfolder for .pptx and .doc. Between runs one owner file is removed and a "~$notes.md" appears, which stands for an owner file disappearing on close and a new one appearing on the next edit. Both runs exit with 0. No result path and no request body contains "~$". The manifest holds only report.docx. The status shows zero skipped docs, zero skipped others, and progress 1 of 1. The filter probably belongs in the scan, so that these files are never counted at all.

The include list grows to bring in the document and hostile-file helpers, and the takedown header, which the new tests probably rely on for a declaration. Nothing else in this file's existing tests changes.